The main window is hard to use once a list of files is running. It only speaks Chinese. When one file fails, the only recourse is to stop or redo the whole batch. Without a chosen output folder, outputs land in whatever the working folder happens to be. Sizes appear as raw byte counts. After a run ends, the tool bar stays in its running state until the user clears it.

The wanted window should:
- let the user switch between Chinese and English at once, and remember the choice;
- show a status line;
- let the user stop, retry, convert again, remove, open the folder of, or play a single row from a right-click menu;
- put outputs beside their inputs when no folder is chosen;
- notify the desktop when a run ends while the window is in the background.

Today a row of the main window's list remembers little more than its input file and its clip start and end. `TfrmMain::Convert(bool fromToolBar)` always works on the whole list. The add dialog's filter is a fixed Chinese string. `AddFiles` sets the output folder only when the folder box has text, so otherwise the output goes to the process's working folder. Because a row never learns its output path or how its last run ended, there is nothing to build per-row commands on. The window cannot tell a finished row from a failed or stopped one.

I start by giving `TRowEntry` a state (ready, finished, failed, stopped), the output file that Convert actually writes, the engine's failure text, and a flag for whether the row belongs to the current run. With that in place, `Convert` can take an optional mask of rows. By default it converts the rows that are not finished, and with the mask it converts only the marked ones. Retry, convert-again and the context menu then all go through that single path instead of each starting runs their own way. Stopping one row has to leave the others running.

The output name in `AddFiles` should be the one Convert writes. So I compute the folder once, either the chosen folder or the input's own folder, and use it both for the row's cell and for opening the folder or playing the output afterwards. This also removes the dependence on the working folder, which the old DVD test had to work around by changing `current_path`.

For the language, every visible text needs to go through a translation call so that a `changeEvent` can retranslate the whole window in place. That includes the open filter, which becomes a function instead of a constant. The choice is saved in Config.ini under the form configuration. I want the tests to be independent of the machine's locale. The main window tests therefore write `language=zh_CN` to keep the design's texts, and the option window tests write `en`.

When a run ends, the tool bar should return to its after-adding state. If nothing could start at all, the run should end at once. A short summary and the status text report the outcome. If the window is not active, a desktop notification goes out, and I emit a `Notified` signal so tests can observe it. File sizes go through `FormatFileSize`.

The tests need to cover several points:
- size cells match that formatting;
- output sizes end in " KB";
- the tool bar reads "1237" after a run;
- an output made without a folder lands beside the input.

The open-folder and play menu items hand control to the desktop, so the test that clicks every control has to skip them. Any test that ends a run should also close the summary box it leaves behind.